The payload test fixture saves and restores only a handful of the launcher's process-wide settings by hand: the launcher file name, the log file name, the silent flag and the cancel flag. Any other static state that a payload test changes can leak into later tests and make the results depend on run order. Each payload test should start from the launcher state of a fresh process, as the platform and console tests now do. A test that leaves files behind in the launcher's temporary directory should fail.

Right now PayloadFixture's SetUp stores Launcher::m_launcherFileName, points it at a file named "launcher" in the test's TempDir, silences PlatformImpl and clears m_canceled. TearDown puts the saved name back, empties the log file name, turns silence off and clears m_canceled again. Those are just the fields someone thought of. The payload code probably touches more than that, such as the temp dir and the cleanup lists, and none of it is reset. PlatformTempDirTest and ConsoleTest are moving to a shared testsupport::LauncherStateGuard, so I'll use the same guard here and drop the hand-written save and restore, including the savedLauncher member.

The guard goes in as a member declared before temp. That way it is built before the test sets the launcher file name and destroyed after the TempDir, so the state it restores outlives the directory. SetUp keeps only what is specific to payload tests: the launcher path and setSilent(true). Presumably the guard already gives a fresh m_canceled, though that needs checking in the guard itself. TearDown calls state.checkTempDir(), so a test that leaves anything in the launcher's temporary directory fails. I still need to check how that check handles entries held by the cleanup lists. A test should confirm that a payload test which leaves a file behind is reported, and that the launcher name and silent flag are back to their fresh values in the next test.